The benchmark that times our mail check against mpop on the same mailbox is not comparing like with like. The mpop run is configured with TLS off, while our check goes through STARTTLS on the plain port whenever the server offers it, so mpop is spared the handshake and encryption cost and looks faster than it should. Both tools should take the same wire. Separately, there is no way to run just our check once, without the interleaved rounds, which is what is needed to attach a profiler to it cleanly.

Today runMpop writes an mpoprc that says "tls off" and "auth user", pointing mpop at env.pop3Port with user and password, delivering to a maildir with keep and only_new off. Our check, run through runCheck, upgrades to STARTTLS on that same plain port whenever the server advertises it. So the mix mode's medians of wall and CPU time compare an encrypted session against a cleartext one. The asymmetry is in the configuration, not in either program, and it favours mpop.

The fix is to configure mpop to do what our check does: "tls on" together with "tls_starttls on" on the same plain port, and a tls_trust_file naming env.caFile so mpop accepts the test server's certificate. I prefer this to turning STARTTLS off on our side or on the server, because the check's behaviour is what users actually get, and that is what the benchmark should measure. Pointing mpop at an implicit-TLS port would also differ on the wire, so STARTTLS on pop3Port keeps the two sessions the same. The placeholder numbering moves because the trust file is a new argument, so the maildir and uidls path become %6 and %7, and env.caFile has to sit in the .arg call in the matching position. I keep a short comment above the config text explaining why TLS is on, so nobody "simplifies" it back.

For profiling I want a mode that fills the mailbox with count mixed messages, using mixMessage and fill as mix does, runs runCheck once under work/prog, prints one row with printRow, and exits. It should return 1 if the check fails, the same as other failures. main routes "check" to it with a default count of 1000, matching mix's default, and the usage comment at the top gains a line for it. A single run with no mpop and no rounds keeps the profiler's trace limited to our own process.

To verify, mix should still run to completion with mpop fetching every message over STARTTLS. If mpop rejects the certificate, env.caFile probably needs a look. The check mode should print exactly one HayateMail row.